The request-cycle tests repeat themselves. The rule that the received giaddr decides relaying, not the giaddr a profile writes into the reply, has its own standalone test. Yet the table-driven test of when a reply goes to the agent already owns the relay decision. The sub-BOOTP-size test also asserts the reply's op byte, which is not what that test is about. A few aligned comments in the golden-reply test have drifted out of line. I want relay cases kept in one place and each test checking only its own subject, so that a change in relay behaviour means editing one table.

Right now `RelayIsJudgedByTheReceivedGiaddrNotTheProfiles` sets a profile with `BootFile=f` and `CrossGateway=10.9.9.9`. It handles a plain request, checks that the reply's giaddr is "10.9.9.9", and expects a broadcast. Separately, `ReplyGoesToTheAgentOnlyWhenItAnswersARelayedRequest` walks a table of op, received giaddr, whether the client is known, and whether the reply goes to the agent. The standalone test asks the same question as that table, "does this go to the agent?", just with a profile the table cannot express.

The table cannot express it because its third column is a bool. It chooses between `kKnown` and an empty string and feeds that straight to `profiles.SetText`. I plan to turn that column into the profile text itself, passed through `ClientProfile`, with a local `known` of "BootFile=f\n". The old rows map across one for one. The unknown echo row becomes an empty profile, and the CrossGateway case becomes one more row: received giaddr 0.0.0.0, the CrossGateway profile, not to the agent. A comment on that row says the received giaddr decides. The SCOPED_TRACE prints the profile text rather than "known", so a failing row still identifies itself.

One edge needs a look. The unknown row used to pass a bare empty string. Now it passes `ClientProfile("")`, which probably yields a record for this client with nothing in it. By the rule that only a non-blank BootFile or bf makes a client known, that should still be unknown and produce no agent reply. I need to confirm `ClientProfile` wraps empty text that way, and that `kKnown` and "BootFile=f\n" inside `ClientProfile` describe the same client. Otherwise the first row quietly changes meaning.

The standalone test also asserted the reply's giaddr equals the profile's value, and folding it into the table loses that unless the loop body checks reply giaddr. I need to decide deliberately whether that belongs to the reply-builder tests, where profile-to-field mapping is pinned, rather than to the send-path tests. The "received giaddr decides" part is what this file cares about. A row that also keeps the broadcast expectation, through the table's not-to-agent branch, pins that.

In `UnderBootpSizeOnlyUnpaddedDhcpIsAnswered`, the check that the first sent byte is 2 is incidental. That test is about which undersized requests are answered, what gets logged, and whether the message type survives the cut. The op byte of a reply is already pinned by the golden reply test, which sets `expected[0] = 2` and compares whole replies. So I drop the assertion rather than keep two places that break together. In the golden test, the trailing comments on the op, yiaddr and siaddr lines are re-spaced to line up with the sname and file lines below. That is purely cosmetic.

The reply-builder tests get the same trimming. `RecordWithoutAHardwareAddressIsLeftAlone` goes, so that file's coverage should be checked along with this one. What the merged table must pin down is that a relayed BOOTREQUEST from a known client goes to the agent, and that every other row does not. That includes an unknown client, a BOOTREPLY op, broadcast, multicast, loopback, zero-network and zero giaddrs, and a zero received giaddr even when the profile supplies a gateway.